Every new TLS connection to a server currently pays for a full handshake, even when we have just talked to that same server. That handshake cost is paid on every new connection. New connections in kept-connection mode should resume the server's last TLS session, so they set up faster.

Today CSocketX::StartTls always does a fresh SSL_connect with no session offered. In kept-connection mode, Transfer sends a request over a pooled socket when one is idle. When none is idle, it opens a new connection and does a full handshake. I want the socket to optionally accept an earlier SSL_SESSION to offer before SSL_connect. It should also hand out a resumable session afterwards. Handing out a duplicate rather than the live session matters. A connection freed without shutdown marks its own session as not resumable, so a shared pointer to it would go stale.

The pool is the natural owner, keyed by server like the idle list. It holds one session per server, freed with SSL_SESSION_free. A replaced session must live until no handshake still uses it, so reference counting fits. When to capture matters. With TLS 1.3, tickets arrive after the handshake, so I collect at KeepConnection, after the answer. I only do this for non-reused TLS connections, and before the keep-open check, so connections that close still contribute a session. The non-pooled mode keeps doing full handshakes. A test against nginx with one request per connection should show $ssl_session_reused as "." on the first request and "r" on the next two.